At start-up the program can only give one vague notice about a damaged project file. It cannot say whether the file could not be read at all, was written by a newer version of Quenvox, is not a project, or only had some lines with invalid characters. It also says nothing when a text style file is not a style, or when the image list file is far too large to be a list. Users need a clear notice in Italian and English for each of these cases. Where it applies, the notice should also say whether a copy of the file was kept, and where. If the file could not be read, the program should ask before overwriting it on close.

The message table pairs each VoceMessaggio with an Italian and an English text, and placeholders like %1 are filled in by the caller. For a bad project, PrimaApertura now picks between ProgettoDanneggiato and ProgettoDanneggiatoSenzaCopia, using the backup path or the backup error. That is one message for every way a load can go wrong. The loader is starting to tell these cases apart: an unreadable file, a newer version, an unrecognised format, mixed-encoding text, and values pushed into the controls' ranges. So the interface needs words for each case.

I am adding entries rather than overloading the old ones. Each case asks something different of the user. An unreadable file has to promise that it will not be replaced silently. The follow-up question at close, ProgettoIlleggibileSostituire, must spell out what Yes and No do, because No closes without saving. The note about the backup copy becomes a separate sentence, kept or not kept, so it can be added to any of the main notices. This avoids doubling every message into with-copy and without-copy forms. The placeholders follow the enum comments: file and reason, the file's version, the backup path or the reason no copy was made, and the file with its size in MB. TroppeScansioni is only a reason fragment, meant to go into another message's %2, so it has no capital letter or full stop. StileNonValido and ElencoImmaginiTroppoGrande cover the other files read at start-up.

The enum and the table must stay in step. Each new VoceMessaggio needs a row, or TestoMessaggio will probably find nothing for it. The calling code in PrimaApertura and SalvaAllaChiusura has to use the new entries and put the copy sentence together with the main notice. Whether the old ProgettoDanneggiato entries are still used needs a look.

The tests should pin down which notice appears for each kind of file. An empty, complete or clean Windows-1252 file gets no notice. A file with a stray byte in a UTF-8 line gets the mixed-text notice and a kept copy. Each test should check the start of the English text, so the wording here has to match the strings the tests expect.